The record list model only exposes the records' own properties as roles. When a view needs a derived value per row, such as a display title built from the record plus some outside setting, it has to compute that in QML for every delegate. Nothing tells views to refresh when that outside input changes. I want named per-row roles computed in C++, and a way to announce that one of them changed.

Today setList fills m_roleNames with one role per meta-object property, starting at FirstPropertyRole. data() handles its fixed roles, then maps anything in the property range to m_list->propertyAt. There is no other source of values. I will keep computed roles as name/callable pairs, where the callable takes a row, and give them their own range starting at ComputedRoleBase. That way they never collide with property roles, whose count depends on the list's type. The model only knows RecordListBase, so a row-based callable fits the type-erased core. A typed convenience like addRole<Vehicle> can probably wrap it and look up the record. data() checks the computed range before the property range. Registration inserts the role name right away, and setList also re-inserts the computed names when it rebuilds the role table. So a role added before setList, which is the expected order because views read roleNames once, survives.

Record changes already reach computed roles through the list's existing signals. What is missing is outside state, so invalidateRole emits one dataChanged from row 0 to count()-1, carrying only that role. It must do nothing on an empty model, where index(n - 1) would be invalid, and nothing for an unknown name. A test should run under QAbstractItemModelTester. It should check that the role number lies above FirstPropertyRole and that values follow record replacement. It should check the single dataChanged with the right span and role list, and that an unknown name emits nothing.